The Trello HTTP client and the update checker each carry their own copy of the rule deciding which addresses they may contact. The copies are identical today but could drift apart. One shared rule should govern both so they always accept and reject the same URLs.

Today `TrelloHttp::MaySendTo` rejects a URL that is invalid, has an empty host or carries user info. It then accepts any https URL, rejects every scheme other than http, and lets http through only when the host parses as a literal `QHostAddress` that is loopback. `MayFetchUpdateFrom` repeats this line for line. I'll move the rule into one free function, `IsSecureOrLoopbackAddress`, in a small shared online header. Both functions then just return its result. I keep `MaySendTo` as a thin wrapper rather than changing its callers. Both files then drop their `QHostAddress` include.

The behaviour must stay exactly the same. The scheme comparison stays case-insensitive through `toLower`. A host name such as localhost still fails on plain http, because it is not a literal address. The fake Trello server in the tests uses an http origin on 127.0.0.1, so it should keep passing.

Tests should pin down the shared function directly:
- https is accepted.
- http to a loopback literal is accepted.
- http to a non-loopback address or a host name is rejected.
- Other schemes are rejected.
- Empty hosts are rejected.
- URLs with user info are rejected.